Computing an edge map for the outline effect holds more full-size float buffers in memory than it needs. The Sobel and Laplacian paths keep the blurred plane, a vector copy of it, the filter's result and yet another plane copied from that result all alive together. The unscaled result also hands back a spare working buffer that the outline caller only frees again before darkening. On large images this raises peak memory for no benefit. The edge map should come out unchanged in all three modes while holding fewer full-image buffers at once, and the result should carry only the map and its peak.

Right now `edge_map_unscaled` blurs the luma into plane `b`. For XDoG it streams into a fresh plane `e`. For Sobel and Laplacian it copies `b` into a `FloatMap`, runs the 3x3 filter, and then `take_map` allocates another plane and copies the filter's output into it. At that point the blurred plane, the blurred vector, the filter result and the copied plane all exist together. `e` is then passed to `emphasize_outline` as the working map and returned as `raw.spare`, which `outline` resets right after its threshold statistics.

For the vector filters, I'll copy `b` into the `FloatMap`, release `b` immediately, run the filter inside a scope so the blurred vector dies afterwards, and only then allocate `b` again. The filter's own vector becomes the working map through a raw pointer, so no copy into a plane is needed. XDoG keeps its streamed plane path and just exposes the same pointer. I'm not wrapping the vectors in planes or changing the filters to write into planes. That would mean reworking `sobel_edges` and `laplacian_edges`, and freeing at the right moments gets most of the saving for far less.

The fresh `b` is uninitialised. That is only correct if `emphasize_outline` writes every element of its output before reading any, and I need to check that. The Sobel and Laplacian paths used to pass a `b` that still held the blurred values, so I'll confirm nothing depended on that. `spare` leaves `RawEdgeMap`, and its header comment gets reworded. The `reset` in `outline` goes, and any other users of `spare` need a look. Tests should pin down that each mode's output and peak match the earlier output exactly, including images with no edges at all.